When the lab shows a mirror scene, the travel-time curve and its CSV export are still computed over the lens's first face, and the file is still headed with the lens line. In the mirror scene the curve should run along the mirror, mark every stationary point, and carry a mirror header.

Today CurveFile builds its output from lensHeader(lab) followed by CurrentCurve(lab.results(), lab.scene().lens()). That curve is always taken over the lens, even when lab.mirror() is set, so a mirror scene exports a lens curve under a lens heading. The web curve graph builds its curve through the same lens-only call. I want one CurrentCurve(const Lab&) that both callers can use. It falls back to the existing lens overload when there is no mirror. Otherwise it takes Source, Target and Entry from results().path() and hands them, with the mirror and SpeedOutside, to graphs::MirrorTravelTimeCurve. Having callers pick lens or mirror themselves would repeat the branch at each call site.

The header becomes "# mirror: " plus MirrorText(mirrorDesign()) and a newline when a mirror is present. Otherwise it stays lensHeader. A test should check, for a mirror preset, that the CSV starts with the mirror line and that its samples run along the mirror. It should also check that a lens-only lab exports exactly as before.